The test check that flags givens changing without a new game or a load fires falsely when a game generated on the spot lands after the difficulty was changed again. Its announcement is still queued when the check runs. Such legitimate game changes should pass without a spurious failure.

Right now the check flushes posted events on the window (QCoreApplication::sendPostedEvents on v.f) before comparing givens, but only when DificultadElegida is not Dificultad::PorNivel. The assumption is that only a game of a chosen difficulty is announced after the handler returns. A game produced on the spot can also arrive after the difficulty has changed again. By then DificultadElegida may be PorNivel, so the flush is skipped. The utterance that marks the new game is still pending, cambioDePartida stays false, and the check reports "the givens changed without a new game or a load".

The fix is to flush whenever the givens differ and cambioDePartida is false, whatever the difficulty. Flushing too often should be harmless, because fallos is checked again right after the flush. A test should cover a game generated immediately, followed by a switch to PorNivel before its announcement is processed, and expect no failure. It should also confirm that a real unexplained change of the givens is still reported.